The dictionaries shipped with KEA now come with commonness scores and word pairs, and part of that data is built from the CMU Sphinx US English language model (pocketsphinx-en-us). The data notices the program displays still credit only SCOWL and WordNet 3.0, so the Sphinx copyright and licence text, which has to travel with redistributed binaries, is missing. The notices should say where the commonness scores come from and reproduce the Carnegie Mellon University / Alpha Cephei notice and disclaimer in full, alongside the existing SCOWL and WordNet notices.

Right now kDataNotices is a single raw string. It opens with a short paragraph saying the word lists and definitions of the dictionaries delivered with KEA are built from SCOWL and WordNet 3.0, then reproduces each source's notice under a title underlined with equals signs. It ends with the WordNet licence, which closes on Princeton keeping title to the copyright. Nothing in it mentions the language model that the commonness scores and word pairs now draw on.

The Sphinx model's licence is BSD-style. Its second clause requires binary redistributions to reproduce the notice, conditions and disclaimer in the documentation or other materials, and this string is the place the program already uses for exactly that. So I append a third section after WordNet, titled "CMU Sphinx US English language model" with an equals-sign underline matching the title's length, as the other sections do. It gets a short lead-in naming the Debian package, both copyright lines, the two conditions, the funding acknowledgement and the disclaimer, copied word for word. The comment above the constant says the text is taken word for word from the SCOWL and WordNet notices. That is still true of those two sections, but it could be widened to mention the Sphinx licence too. The Sphinx lead-in sentence is my own wording, like the opening paragraph. I also rewrite that opening paragraph so it says the commonness scores come from SCOWL's size levels, WordNet and the CMU Sphinx model. Otherwise a reader would not know why a third notice follows.

The text goes inside the existing R"notices( ... )notices" delimiters. The licence contains backticks, quotes and parentheses but never the sequence )notices", so the raw string stays well formed. I keep the blank line before the new title so the sections stay evenly spaced.

Anything that renders or wraps kDataNotices will just show more text. The window or pager showing it probably needs a quick check that the longer content scrolls. A test could check that the string contains the CMU copyright line, the Alpha Cephei line and the disclaimer's opening words, and that it still ends with the closing sentence.